The decompression fuzz target compresses and expands every successful output again, even outputs close to the roughly 1 MB capacity. That round trip is slow on large outputs, so the fuzzer gets through few inputs. Only small outputs should go through the round-trip check, so the target keeps exploring.

Today the target takes the capacity from the first two bytes, up to about 1 MB. It runs decompressStream and aborts if the reported length exceeds the capacity or the guard byte after it is overwritten. Then, for every successful stream, it sizes a buffer with compressedBound(length), compresses the output and expands it again to compare. When a large output is found, each execution spends most of its time in that round trip rather than in the decoder, which is what we want to explore. Shrinking the capacity range is another option, but it would stop the fuzzer from reaching large outputs in the decompressor at all.

So I keep the capacity and the overflow check exactly as they are and return early once length is above 4096, before the round trip. The round trip still catches codec mismatches on small payloads. Larger payloads probably go through the same compress paths, so little coverage is lost. The header comment needs to say that the round trip now applies only to small outputs. A check should confirm that an output of exactly 4096 bytes still gets the round trip and that 4097 skips it.